The test that checks a cut-off title shows in full in a tooltip builds its content from invented titles under the 加法 column. Now that practice tabs show only the catalogue's own exercise names, which are all short, and the dictionary accepts only titles its viewer's list holds, those invented titles no longer reach the tree. The test should still prove that a short title gets no tooltip and a long, cut one shows whole, using titles the app actually displays.

Today the test writes a database with a [加法] column holding "10以内加法" and a long made-up title, opens the window and hovers both rows in the tree. Under the new content rules a practice tab shows its catalogue names whenever the file does not give exactly those names, so neither title lands in the tree. The practice tabs can't serve at all, since none of their names is long enough to be cut. The dictionary is the one place a long title can appear, as long as some viewer's list knows it. So I'll draw the titles from a viewer's dispatch list, ExerciseCatalogue::dispatchList(20).names. The short title is its first comma-separated entry, and the long one is its first three entries kept as one string, commas included. I'll write both under a [数学概念] column and switch TabStrip1 to index 7, which is probably the dictionary tab, before reading treeOf(window).

Two things still need a look. I need to confirm that the viewer's matching accepts the joined three-entry string as one title, and that index 7 really is the dictionary. The catalogue header has to be included. The assertions keep the same shape. Hovering shortTitle must give an empty tooltip, and hovering longTitle must give exactly longTitle. That pins down that eliding triggers the full-text tooltip, and only for cut cells.